Loading a large capture is slower than it needs to be. Filling the sample buffer, which can reach tens of megabytes (around 96 MB for big captures), makes the kernel fault in memory one small page at a time, and that costs tens of thousands of page faults per load. Loading should fault the buffer in far fewer, larger steps. The loaded data and the existing behaviour must stay exactly the same.

Right now LoadCapture parses the header, trims the cut-short prefix, and then calls capture.samples.resize(count) before reading count * 4 bytes into the vector. The vector's memory is a plain anonymous allocation. Every 4 KiB page is faulted and zeroed separately by resize, before the read fills it, so at this size the fault overhead dominates. The fix is to reserve the vector's storage first and then tell the kernel, with madvise(MADV_HUGEPAGE), that it may back the region with 2 MiB pages. I'll put this in a small helper placed before resize. It should not be an mmap-based allocator: that would change the vector type that callers of Capture depend on.

madvise needs a page-aligned range. So I round the start of data() up to a 2 MiB boundary and round data()+count down to one, and only advise the whole huge pages in between. For a small capture the end can fall at or before the start, and then I skip the call. That call only works after reserve, while data() is valid and stable, because resize to the same count does not reallocate. The return value is ignored on purpose. The advice is only a hint, and a kernel without THP, or one set to never, still works, just more slowly. A test should load a capture and check that the samples are byte-identical to before, including a capture smaller than 2 MiB.